Servers in the server list come out in a different order depending on how long the list is. Short lists follow the exchange sort's order, where equal ranks can change places. Long lists use a stable order instead, and the remembered server index follows a different rule. The order should be the same at every length and still cost O(n log n).

The language list reader also takes files that cannot be real: more directions than six languages make, or the same direction twice in another case. These should give no pairs, and a huge file should be refused cheaply.

Today SortServers branches on kExchangeSortLimit. Up to that many servers it runs the quadratic exchange sort. For each i and each k > i, it swaps when servers[k].rank is below servers[i].rank, and serverIndex is moved along with the swapped entry. Above the limit it stable-sorts an index vector by rank. The exchange sort is not stable: a swap can carry an element past others of equal rank. So the two branches order ties differently, and a long list is laid out unlike a short one with the same ranks. That difference is the bug. I can't just make everything the stable sort, because the short-list order is what existing files and behaviour rely on.

My plan is to reproduce the exchange sort's exact result in O(n log n). The text code already has ExchangeSortOrder over u16string keys, so I'll reuse it rather than write a second one. Each rank becomes a two-unit key. I flip the sign bit of the 32-bit rank and put the high half first, so comparing the keys as strings matches comparing the signed ranks. The returned order then rebuilds the vector. serverIndex is set to wherever its original server ends up, and it is assigned only once the loop is done, so the comparison inside the loop still sees the original index.

The test should pin the order itself, not just "sorted". I'll generate ranks from a seeded mt19937 over -2..2, so ties are dense, for n of 2, 7, 40 and 300. Each round also picks a random starting index. The expected result comes from running the literal exchange sort in the test, tracking the index the same way the old loop did. I then compare every path and the final index. Because the sizes are far below the old limit, this checks the new path against the reference order where the old code used it. Since there is no longer a branch on length, that also covers long lists.

ReadLanguageList is the second half. A real file holds at most thirty directions, six languages each paired with five others. Each pair can carry a ToLeftCode and a ToRightCode, and each code present is one direction. A pair with neither code adds nothing. I'll collect folded "from NUL to" strings in a set. On the thirty-first direction, or on a repeat, I stop and clear the pairs. I'll also check the file size before loading, so a giant file is never parsed. The function gains a CaseFold parameter. The test calls it with two arguments, so that needs a default or an overload, which I still have to check. Other callers need a look too.

The edge cases come straight from that rule. Fifteen pairs make thirty directions, which is accepted. A sixteenth pair with only ToRightCode makes thirty-one and gives zero pairs. "l1" to "r" repeats the L1 to R direction only after folding, so it also gives zero. A sixteenth pair with no codes is still kept, giving sixteen pairs, because it adds no direction. A hundred thousand pairs gives zero, and stopping early keeps that cheap. I'll construct the list with three entries first to confirm it is cleared.

The parser for the server's language reply follows the same thirty-direction and duplicate rule. Its long-list speed test becomes a refusal test. Some service scenarios that wrote an empty or countless language file now write a real pair with WriteLanguageList.